When I host a networked game as the server, a player at another computer who stops responding holds up the game indefinitely. There is no limit on how long a remote player may take for a move, and no way to give a silent player's seat to the computer so the game can go on. The options dialog should let the server set a per-move time limit for players at other computers (none by default), and should let it hand a chosen connected player's seat over to the computer, ending that player's connection.

Today the options form in server mode shows the server address and a message panel with a recipient list and a send button, and nothing more. The OptionsNetwork interface that the form talks to can list clients, send chat and connect, but it has no call that drops a client and gives its seats to the computer. The settings the form reads and writes through FormShow and ControlValues also have nothing for a remote move limit. So a stalled client blocks the game, and nothing can be done about it from this dialog.

I'll add a virtual HandToComputer(name) to OptionsNetwork. It returns false by default, so implementations that don't support it and test fakes still compile, and the real server can override it to close that client's connection and treat its seats as it does when the client leaves. In the form I'll add a small panel beside the "Server" radio button with a spin box bound to a ClientMoveLimit setting, where 0 shows as "none". I'll also add a "Seat to computer" button that sits in the existing message panel and works on the recipient already chosen there, which is better than building a second client picker. Both are visible only in server mode. The button should be disabled while there are no recipients, so it probably needs to follow RecipientsChanged just as the send button does. The limit goes into ControlValues and is loaded in FormShow.

Tests should check these points. Both controls are hidden outside server mode. The limit defaults to 0 and shows "none". The limit panel fits inside the mode group box. The button is disabled with no clients, and clicking it hands over the chosen name, for example the second client. A set limit comes back through ControlValues. A translation-fit test should show the new widgets as well, so the Russian captions get checked for fit.